Thumbnail View only makes thumbnails for the rows near what is on screen, so most of a large folder never reaches the cache. The whole folder should be cached in the background. Files far from the view should be written to disk without their pixels being kept in memory. A valid cache file made by another program should be reused, not rewritten.

Today the cache only has a lookup that returns pixels. A cached thumbnail is read through cachedThumbnail, which decodes and scales the image. Failure entries are checked separately with failedBefore. To fill the cache for a whole folder, the loader needs an entry point that checks or makes the cache file and hands back no image. I plan to add a store call on the cache that reports whether the file came from the cache or was made, with an empty image. For that, the check of whether a cache file describes this version of the file should not depend on decoding pixels. So failedBefore becomes a general describesFile that reads only the PNG text. The pixel lookup then takes an optional output image.

The test for foreign thumbnails has to pin down how store behaves. For a valid foreign file, it reports Cache and leaves the bytes untouched. For a stale one, it reports Made and rewrites the file. In both cases the image is empty. After a rewrite, the test saves the foreign file again so the existing thumbnail checks still see the stale case.